When head office makes a member top-up, a stored-value refund or a points exchange but its reply never reaches the shop, the cashier sees a failure and usually asks again. Head office then makes the change a second time, so the card is credited twice or the points are taken twice. If the program stops between head office's change and the shop's own record, that record is never written. Whatever the timing, each member request should take effect at head office exactly once and be recorded in the shop exactly once. A request head office never received must never take effect later.

Today a top-up for chain members goes to head office first, and the shop then writes its ChongZhiRecord row. If that shop write fails, takeBackTopUp calls TopUpStoredValue with the negated amount to undo the change at head office. This covers only a failure the shop can see after a good reply. When the reply itself is lost after head office committed, the shop cannot tell whether the change happened. The cashier's retry goes out as a fresh call and is applied again. Points exchange has the same shape, and neither flow leaves anything behind to finish the job if the program stops in between.

The fix is to make the shop remember its intent before asking head office. Each request gets a key: a store number plus a UUID. It is kept in a shop table, HuiYuanQingQiu, in a write of its own, with no shop write held open across the head-office call. Head office applies a change only once per key, so a repeated request is harmless. Once the reply is in, one shop write removes the request and writes a top-up's record, its ZhangWu account entry and its log line, or an exchange's log line. This is better than extending the undo approach, because an undo sent over the same unreliable link can be lost just as easily as the reply. A request left over is resolved later: if head office made the change, the shop records it; if not, head office settles the key as never made, so a late delivery cannot apply it.

The old test comment about a name too long for its column no longer holds. I'd rather validate the shop record before asking head office, so head office is never asked and the balance stays at 100. The assertions in that test stay the same; only the comment changes.

For the tests I need a way to lose a reply. A hook that fires after head office commits, AfterRequestCommitted, can throw a DbError imitating a dropped connection. The hook clears itself first, so the retry gets through. The lost top-up returns the TopUpFailedText refusal, while the lost exchange surfaces the DbError.

The tests should pin these points down. After a lost reply the head-office balance has already moved, yet no ChongZhiRecord row exists. Asking again with the same input credits nothing more, and it leaves one record, one account entry and an empty HuiYuanQingQiu table. A refund must behave the same way, with its account entry named 返还充值 instead of 充值. The same input asked a third time, after success, is a new top-up and moves the balance again. For a points exchange, head office keeps one JiFenDuiHuanRecord, the points drop only once to 70, and the shop logs one 积分兑换 line.

The hardest case is a restart. I leave two top-ups and one exchange stopped mid-way, plus one request kept but never sent. The check is that FinishLeft finishes what remains, and that the card's head-office balance then equals the sum of the shop's top-up records. The exchange's log line must appear once. I expect FinishLeft to report 2 rather than 4, probably because each new member action finishes what an earlier one left behind; I should confirm that against Begin. Two checks close the restart test. A direct TopUpStoredValue with the never-sent request's key must now throw. A second FinishLeft must find nothing and return 0.